The per-frame play trace (written via KS_PLAY_TRACE or collected in memory) records only frame, state, rounded hero position and generator state. Two runs can diverge in HP, score, objects or exact position yet give identical traces. Make each line capture enough game state that equal lines mean the runs played alike.

Today TraceFrame formats a fixed 160-byte line holding the trace frame, m_nState, the hero's x and y at three decimals, and m_Random.State(). Rounding hides sub-millimetre drift in position, and nothing about other characters, shots, items, scores, lives, timers or HP is recorded. A desync that leaves the generator alone can pass unnoticed for many frames. I want a digest that compares runs bit for bit. So I keep the readable rounded coordinates and add the raw double bits. I also add the step count, hero HP and SP, score, total score, lives, time left, play time, and the sizes of each object list.

For characters I sum per-character mixes of serial, position bits and HP. A sum does not depend on list order, and one line per character would bloat the trace. If there is no hero, the hero's fields fall back to zero. I split the formatting into a const TraceLine so a test can call it directly. That test should pin down that identical replays give identical lines and that a one-bit position change alters the line. The header comment needs to list the fields.